When a profile section ends with a line holding only spaces or tabs, writing a new key to that section puts it in the wrong place. The new key should go right after the section's last entry, ahead of that whitespace-only separator, just as it already does for a truly empty line.

The existing case "key added before the blank line" already expects a new key to land after the section's last key and ahead of an empty separator line. The writer probably treats only a zero-length line as blank, though. A line of just a space and a tab then counts as content, so the key gets placed after it, right against the next section header. That breaks the visual gap the file's author left between sections. I want "blank" to mean "only whitespace", so the trailing run of blank lines is skipped the same way in both cases.

I'll add a case next to the existing blank-line one in the same table. Its section holds 杂志=半月谈, then a " \t" line, then [其他]. Writing 征订资料种类=报纸 should produce the new line directly after 杂志=半月谈. The whitespace line must survive byte for byte, because the expected output keeps " \t" exactly and does not trim or drop it. Whatever code decides where the section's entries end still needs a look to apply this test.